When root installs for all users from inside a user's session, the user's HOME and settings can lead it into folders of root's: a user-dirs.dirs naming a root folder (autostart, say) as the desktop, a settings folder that is a link to a folder of root's, a HOME that is root's yet sits in the user's tree, or a shared sticky HOME where the user planted .config and .local. Root should still finish the install but make nothing where such a lead points, and leave nothing of root's in the user's tree. We need end-to-end coverage that pins this down.

Today ForeignHomeOwner decides whether root is working for another user. It returns false unless the effective user is root and WINHOST_ROOT is empty. It then stats HOME, following links, and takes its owner if that owner is not root. Only when HOME is root's or is no folder does it go on to XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, through OwnerOfPlace, which climbs to the deepest existing folder and takes its owner. That view misses homes that are root's but that the user controls: a root folder inside her own home, which she can move aside and replace with a link, or a sticky shared folder where she has planted .config first. In those cases the owner check says "root's", so root acts as itself and follows whatever she set up.

The fix in the home-owner code moves that decision behind a single question, RootWorksFor, which gives the user and the place. ForeignHomeOwner then keeps only the WINHOST_ROOT check and the group lookup, falling back to the gid of the place when it is the user's, or else to the uid. The unit tests around it probably already cover the detection: the first user on the way to the home, and a PlaceForRoot that refuses a root folder in her tree or a free name in a shared folder while still allowing her own planted folder. What is missing is proof that a full install run behaves the same way, so this file needs an end-to-end test.

I want one parameterised test, not four separate ones, because each case only differs in how the home is built. A LeadCase holds a label and a function that builds the layout under scratch and the user's home, returns the value to use as HOME, and reports the root-owned folder the lead points to. The four cases are the user-dirs.dirs desktop entry pointing at /etc/xdg/autostart, the .config/winhost link to a folder of root's, HOME as a root folder inside her home, and the sticky 01777 shared home whose .config and .local are her links into her own tree. A small helper, MakeUsers, creates a folder or link and lchowns it to kHomeOwner, so ownership is exactly what the case says.

Root's real home must not leak into this. Inside InPrivateMachine I mount a tmpfs with mode 0700 over getpwuid(0)'s pw_dir, so root's own settings land in an empty place of this namespace. That is why I need pwd.h and sys/mount.h. If the account is missing or the mount fails, the body reports that, and the final comparison catches it. The test skips when it is not run as root, or when no private namespace is available.

The assertions go into a single report string, so a failure shows everything at once. The install must end on "[3/3] Finished installation", and the full stderr is appended when it does not. The number of entries below the pointed folder must be zero. RootOwned walks the user's tree with lstat, so links are not followed, skips the pointed folder itself, and lists any root-owned entries: the first four, plus a count.

Edge cases to keep in mind: in the shared-home case the pointed folder lies outside the user's tree, while in the root's-home case it lies inside it. That is why RootOwned has to exclude it, since the folder is legitimately root's. The desktop case writes its target into /etc/xdg/autostart for real, which is acceptable only because it runs in the private namespace and expects zero entries there.